When a queue runs over SSL, a write or a read can stall or spin during a renegotiation or a key update. If SSL_write needs the socket to be read first, the queue waits for the socket to become writable. That wait fires at once and gets nowhere. If SSL_read needs to write first, the reader waits for readability, which also goes wrong. Each direction needs to wait for the event that actually unblocks it and resume when the other side has made progress. This must work when the write side is detached or replaced, without busy loops or lost frames.

Today `write_ssl` calls `SSL_get_error` and treats `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_WANT_READ` alike as `would_block`. `msgq_flush_queue` turns that into `kFlushPending`, and its callers put a write watch on `write_fd`. When the SSL layer needs to read, a plain socket is usually writable, so the watch fires, the flush repeats, gets the same answer, and the loop spins. The reader has the mirror problem. `SSL_read` returning `WANT_WRITE` is folded into "nothing now", and the read watch waits for bytes that may already be sitting there, so it fires over and over without progress.

The root cause is that the retry condition is thrown away. I want each SSL call to report which way it waits: done, readable, writable, or failed. `write_attempt_t` then records `wants_read` separately from `would_block`. A flush that wants to read should not arm a write watch at all. Instead it marks `write_waits_readable` on the queue and returns a new outcome, `kFlushWaitsReader`. The reader already watches readability, so it is the natural party to resume the write after its next read. The write event callback, timer callback, `flush_on_owner` and `msgq_write_queue` all treat this new outcome like `kFlushBusy`: someone else picks the work back up.

`msgq_wake_writer` must not wake a writer that is parked on the reader. Otherwise an append from another thread restarts the same futile write. So I add `write_waits_readable` to its early-return condition.

The reverse direction is the delicate part. A reader that must write parks itself and relies on the write watch to wake it. So the write event callback first calls `msgq_resume_reader`, and dropping the write watch also resumes the reader, so a parked reader never loses its wake-up when the watch goes away. The SSL connection is one socket both ways. A reader can therefore park while the write side is detached (`write_fd == -1`). For that case the watch goes on `read_fd` when `read_waits_writable` is set. Because the watch may now fire with no write side, `plan_write` has to return an empty plan when `write_fd` is -1 rather than take it. I also turn the static `add_write_watch` into a shared `msgq_add_write_watch` next to `msgq_drop_write_watch`, so the reader's code can arm it.

Both flags must be cleared wherever the connection they describe goes away. In `vn_msgq_write_socket_set`, `write_waits_readable` is reset together with `ssl_retry` when the fd or SSL changes, and the old watch goes through the new drop. `vn_close_msgq` clears it too. `remove_read_events` clears `read_waits_writable` and reports a parked reader as something that was there, so the next owner's read watch takes it up. `install_reader` becomes `msgq_install_reader` so the resume path can reinstall the read watch. The ownership notes need `read_waits_writable` listed as owner-only read-side state.

Tests should drive an SSL pair through a key update while frames flow both ways, and check several things. A write that wants to read does not arm a write watch and makes no repeated write attempts, and it completes after the reader's next read. A read that wants to write resumes once the write watch fires, including with the write side detached. Cross-thread appends do not wake a parked writer. Replacing or closing the write socket clears the parked state. Moving the queue between threads keeps a parked reader alive.